The double-precision group path is slower than it should be. It fills its four-lane input buffer one element at a time and then reads it back as whole vectors, so each call stalls on the pending stores. Fix the stall without changing results, filler lanes or error handling.

Today DoubleLanes::group starts the x buffer as four kDoubleFillerLane values. It then overwrites the first `lanes` entries with a[g + l], one scalar store each, and hands the buffer to Op::fast_group. That function probably loads it as two 128-bit vectors. A vector load that spans several recent narrow stores cannot be forwarded from them, so it has to wait for them to retire. This is the same stall the single-precision loop has, and that loop now builds its groups with _mm_setr_ps instead. I'll do the same here. A small lambda gives a[g + l] when l is below `lanes` and the filler otherwise. Each pair is built with _mm_setr_pd and written to x with one aligned _mm_store_pd, so the later load matches a single store of the same width.

I keep x as an aligned array because fast_group and resolve_inline take pointers. Strided indexing is untouched, and the special mask is still cut to `lanes`. Partial groups must still put the filler in the unused lanes. A test should cover one to four lanes and check that the filler lanes never raise or report anything. Results should be bit-identical to before for both contiguous and strided inputs.